FitDate currently pushes every date value through its full word-splitting and re-fitting path, even ordinary dates like "12 JAN 1850", "ABT 1850" or "BEF MAR 1850" that already fit the width and need nothing done. It should hand such common, well-formed dates back exactly as written (trimmed, not marked as altered), so the usual case does no rework and keeps the user's own spelling.

FitDate today cleans the value and splits it into words, then rebuilds the output through the qualifier and date handling (joined and its relatives) whatever the input is. For most files the date is already in a plain form: an optional qualifier, an optional day before an optional month, and a four-digit year, single blanks between words. Sending those through the whole machinery costs work and risks small rewrites of text that was fine. So I want an early exit: trim the value, and if it is no wider than width and matches that plain shape, return it with the flag false.

The recogniser must be strict so anything odd still goes to the full path. It splits on single blanks and rejects empty words (double or edge blanks) and more than four words. The last word must be a kMaxYearDigits-long digit run not starting with zero. A preceding three-letter word that matches kMonths case-insensitively counts as a month, and only then may a one- or two-digit day precede it; a day with no month is rejected. At most one word may remain, and it must be exactly one of ABT, CAL, EST, BEF, AFT, INT, FROM, TO, matched case-sensitively. I should check that INT with a phrase and ranges like "FROM 1850 TO 1860" fall through. Tests should pin plain dates returning unchanged with false, over-width or lowercase-qualifier or double-blank inputs taking the old path, and empty input being rejected.